The timeline strip draws nothing for three things. It gives no sign of where the audio stops in a recording that was cut short, even though the strip spans the full declared length. It does not show the play position. It does not show whether it has keyboard focus, so keyboard zoom and pan give no visible cue. Users need all three to read the strip correctly.

Today PaintTimeline draws markers, bars, the selection, the axis and then the playhead, and that is all. The scene now carries AudioEndX, an optional first column past the last real sample, plus PositionX and Focused. The strip takes click focus and handles keys, so the painter has to use these fields. For the missing audio I fill from AudioEndX to the right edge with a BDiagPattern brush in kMissingAudioColour, and draw a solid one-pixel line at x. I stop at the axis top when the axis band has height, and otherwise go to the full height, so the labels stay readable. This hatch goes after the selection and before the axis, so it covers bars past the cut. The scene says AudioEndX is set only when it is in view, so I do no clamping here. A zero or negative-width rect from fillRect is harmless.

The play position is a dashed one-pixel line in kPositionColour, drawn before the solid playhead so the playhead stays on top. The focus frame is a 2-pixel rectangle in kSelectionShade, inset by one pixel, with no brush. It goes last so nothing paints over it, and it matches the grid's highlight frame elsewhere. These constants have to exist. Tests should pin that the hatch starts at AudioEndX, that the hatch does not cover the axis, and that the frame appears only when Focused is set.